The source layout is inconsistent across the project. Trailing comments are padded to different columns, some lines run well past the usual width, and binary operators, constructor initializer lists and short functions are laid out differently from file to file. In the FP conversion tests, a few table entries and one assertion are much longer than the lines around them. I want every file to follow one consistent, mechanically enforceable style so reviews show real changes rather than whitespace noise. Nothing about behaviour or test coverage should change.

In this test file the code is correct but its layout drifts. The `value` and `error` members of `FP8Case` have their trailing comments padded with runs of spaces. Most rows of `kFP8Cases` fit on one line. `SmallestMagnitude` is one very long line. `LargestMagnitude` is wrapped by hand at an arbitrary point. The `values` array in `Real6RoundTripsEveryKindOfValue` is packed several items per line. The `EXPECT_NEAR` call, together with its streamed `<< static_cast<double>(v)`, sits on a single line far wider than anything else. The other files have the same kinds of drift: aligned trailing comments, `&&` and `|` leading a continuation line in some places and trailing in others, trailing commas in initializer lists, one-line function bodies, and a multi-line `default:` case.

The root cause is that everything was laid out by hand, so each file reflects whoever last touched it. I don't want to fix this piecemeal. I'll apply a single formatter configuration to the whole tree at once. That way the rules are written down and can be checked, instead of being argued over in review. The configuration I'm settling on does several things. It puts one space before a trailing comment instead of aligning comments. It breaks after binary operators rather than before them. It places constructor initializer commas at the start of each line. It expands short function bodies onto their own lines. It keeps a short `case` or `default` body on the label's line.

For this file the consequences are specific. Any `kFP8Cases` row that no longer fits is laid out with one field per line: name, byte array, word, value, error. Rows that still fit stay on one line, so the table becomes mixed, and I accept that rather than hand-tune it. The `values` array will be broken one element per line because it no longer fits. The `EXPECT_NEAR` message moves to an indented continuation line.

I need to make sure the reflow touches only whitespace. The `std::ldexp(static_cast<long double>(0x7FFFFF), 126 - 22)` and `std::ldexp(1.0L, -128)` expressions must keep their exact text. The order of the cases matters, including the comment about the range test running before the word test. Every constant, including `3.44999980926513671875L`, must come through unchanged. The same care applies to the other files. In the `FloatToFP` word assembly and the `JudgeReply` condition, only the operator's position moves, never the grouping. The comments "rounding carried over" and "leading one lands on bit 22" have to stay attached to their lines.

Because nothing semantic changes, no new test is needed. The existing suites should build and pass exactly as before, which is the real check that the reflow was purely cosmetic. I'll also run the formatter a second time over the result and confirm it makes no further edits. That shows the configuration is stable, and any later check in the build can rely on it.